The listing offers no way to narrow a long folder down to the entries that mention some text. Users have to scroll and scan by eye. The File menu should offer a Find command on Ctrl+F that shows only the matching entries. The frame test should expect that command in the menu, with its status prompt.

Today the File menu holds only Open and Exit, and the test's menus table mirrors exactly that. I am adding a Find command with the standard ID_EDIT_FIND id, labelled "&Find...\tCtrl+F", placed between Open and Exit in kFileItems and bound to Ctrl+F in kAccelerators. The frame puts a find field above the listing. It stays hidden until the command runs, filters rows as the user types, reports "shown of total" in the message pane, and closes on Escape or when a new listing arrives. Putting the command on the existing File menu, rather than adding an Edit menu, keeps the menu bar as it is.

The test checks each item's text, its id and its prompt, in order. So the expected File entries must gain Find in second place, with the prompt "Show only the entries that contain a text.", and that prompt has to exist as the command's string resource. Exit keeps no prompt. The filtering and key handling in the field deserve their own tests elsewhere.